A module definition file that is truncated, full of binary garbage or nested absurdly deep must not take the login down or leave the module list in an odd state. Whatever such a file holds, loading should stop in the error state and log the usual "couldn't load module '<name>' (…)" message, so operators can see which file is broken.

An existing test already covers a definition whose root is not a dictionary. After ModulesRead that test finds the module service in an error state and the log naming the module with the reason in parentheses. What I don't know is how the parser copes with worse input: a quoted string that never closes inside a ParameterArray, 4096 bytes of pseudo-random binary, and 200000 opening brackets before an "A". The deep nesting is the one I distrust most. A recursive descent parser could exhaust the stack long before it reports anything. The unterminated string could read past the end of the buffer. I still need to look at the parser's nesting and end-of-input handling, and probably bound the depth so it fails with a reason instead of crashing.

The test should pin down the outcome and not the wording of each reason. For each input, State() must be ssError and the sink must hold the "***ERROR: couldn't load module 'B_T_V1S0' (" prefix. I run all three inputs through one fixture, clearing the sink between them and creating the device only when no manager exists yet. That way a later input can't pass on an earlier message, and a failed log expectation prints the first 40 characters of the input so I can tell which case broke.